The command-line label check only notices a password that is too wide for the label. A password that is too tall, such as one narrow character at a large point size, loses its top or bottom with no warning. Users should get exactly one warning whenever the label cuts the password's ink at any edge, from both `label` and `print`. The virtual printer should also save the very same PNG file that `label --output` writes, and every file it leaves holding the password should be readable and writable by its owner only.

Today `WarnIfCut` measures the password with `QFontMetrics::horizontalAdvance` and compares that against `PrintImage::kTextArea.width()`. Only width is checked, and what it measures is the advance, not the drawn ink. A single "l" at 120 points is narrow but taller than the label, so it is clipped silently. I want the warning to fire when ink is lost at any edge, and to fire once. The test has to cover that case, not just the wide one it already has.

The test currently loops over a hand-built struct array. Each row repeats the face, point size and colour alongside the option strings, and a failure in one row hides which row failed. I'll move it to a `_data` function with `password`, `options` and `cut` columns. The expected style then comes from the options themselves: `--font`, falling back to `PrintStyle::kStartFace`; `--size`; and `--colour`, falling back to black. That removes the duplicated fields and lets a new row be one line. The rows are the small navy "Skr39" that is not cut, the long repeated password at 48 points that is cut on the sides, and "l" at 120 points that is cut top and bottom. The old rule for reading standard input was "points == 48". It becomes "cut", so both cut rows also exercise the `-` path.

For `print`, I keep the eleven `q8xj-cli: print: ` stage lines and the 1/3, 2/3, 3/3 order. I also count all stderr lines: 12 when cut, 11 otherwise. That pins the warning down to exactly one line in the print path. For `label`, `OneError` covers the cut rows and empty stderr covers the clean one. `QVERIFY2` prints stderr on failure, so a wrong warning is visible.

The expected picture used to go through `cli::LabelPng`, the same code under test. The label command is moving to `files::EncodeDotsPng` over `LabelImage::Data()`, and `LabelPng` is probably going away. So I'll build the expected image straight from the dots: a `Format_Grayscale8` image of `LabelImage::kWidth` by `kHeight`, 0 where a dot is set and 255 elsewhere. The decoded `label.png` is converted to that format and compared. This checks the pixels without trusting the encoder.

The printer comparison becomes stricter. Instead of converting the saved image's format, `labels/label-0001.png` must be byte-identical to `label.png`. That only holds if the virtual printer writes its picture with the same encoder and the same strips-to-dots mapping. I still need to look at the virtual printer's save path and make it use `EncodeDotsPng` too. Both `label-0001.png` and `label-0001.bin` hold the password, so I'll assert they are owner read/write only, next to `label.png`, using a small `ownerOnly` helper built on `std::filesystem::status`. If the printer currently creates them with default permissions, that has to change as well.

Beyond the test, `WarnIfCut` needs a rule that looks at the rendered ink against the label's area on all four sides. The print command must call it exactly once per job. Option names are moving to shared `opt::` constants at the same time, which does not affect this test, since it passes the literal flags users type.